When the database refuses or cannot take an event, the logger now keeps it for a later run, either in a spool or in a file of rejected events. The exit line on stderr still reports rows written, refused and dropped, so its counts no longer add up to the datagrams received. The line should account for every datagram under the new outcomes. It should also say when rows that an earlier run left behind get written in this run.

Today printRunTally prints a single line to stderr built from received, rowsWritten, rowsRefused, other and dropped. Its comment promises received = written + refused + other + dropped. The RunTally struct is changing to received, written, spooled, rejected, other, dropped and earlierWritten, because events now go through a writer that can spool them or reject them for good. A refused row is no longer a single outcome: it either waits in the spool, lands in the rejected file, or is dropped when it finds the spool full. So the line has to name spooled and rejected separately, and the comment has to state the new identity, received = written + spooled + rejected + other + dropped.

earlierWritten is not part of that sum. Those events came in during a previous run, so counting them here would break the balance. I report them on a separate line, printed only when the count is above zero, so a normal run still ends with one line. The five casts are repetitive, so a small lambda that converts quint64 to unsigned long long keeps the fprintf readable. A test should check that the fields add up to received, and that the second line appears only when earlierWritten is positive.